When a fleet goes away (merged into another, or scrapped down to nothing) while its battle is being prepared or fought, it is dropped from the pending battles but not from the battle currently under way. That battle still holds the stale fleet, and the next campaign save writes out an attack line naming a fleet that no longer exists. The current battle should forget the fleet the way pending ones do, keep the remaining fleets, and save cleanly.

The battle manager already purges a vanished fleet from its pending battles. Once BeginBattle has taken a battle and made it current, though, that battle probably sits outside the list the fleet-deletion path walks. So its fleets vector keeps a dangling pointer. AttacksText still emits a "encounter,fleet,origin" line for it, and Save writes that line out. The deployment screen has the same weakness, since it copies battle->fleets. On that side I am switching to watched references, so a missing fleet reads as null instead of a dead pointer. The fight button then stays off, and LeadingFleet returns the first fleet or null. That fixes the UI, but the battle record itself still has to drop the fleet.

Making every consumer null-check a raw pointer does not work, because the pointer is freed memory. The fix has to be in the manager. When a fleet is deleted, the manager should remove it from the current battle's fleets as well as from the pending ones. Its attack entry should go too, and the battle itself should stay current with the surviving fleets. Whether an emptied current battle should end still needs a look. I will not change that here.

The test puts two fleets from Aldra against Beskar and begins the battle. It checks that the gone fleet's attack line exists, then removes and deletes its only ship, and DeleteIfEmpty must succeed. After that, GetCurrent must still return the same battle, its fleets must be exactly {stays}, and AttacksText must lack the gone line but keep the stays line. Finally progress.Save() must run without touching the freed fleet.